Edit commands currently let the workbench's undo file, TARVIX.$$U, be picked as a destination, even though the index, work, reject and configuration files are already refused. Choosing it should be rejected with a message naming it as the undo file, whatever case the user types.

The TheWorkbenchsOwnFilesAreNoDestination test walks a table of workbench files. Each entry gives a path in the workbench directory, the expected error text, and the canonical file name. Entries already exist for TARVIX.$, TARVIX.$$W, WORK.LNK (which maps back to TARVIX.$$W), TARVEN.REJ and TARVEN.CFG. The undo file TARVIX.$$U is missing from the table, and probably also from the list of reserved files that the destination check tests against. That list still needs a look, along with whatever builds the "is the workbench's … file" message, so the undo file gets its own wording.

Adding one table entry keeps the test in the same data-driven style as the others and avoids a separate test case. I give the path in lower case, tarvix.$$u, the way the existing tarven.rej entry does. That pins down two things: the match ignores case, and the message shows the upper-case name, "TARVIX.$$U is the workbench's undo file."